The track-point line reader reads its numbers with strtod, so how it parses them depends on the process locale. Under a locale whose decimal point is not '.', a line written by our own stream writer would not read back correctly. It is also slow on the short decimals that make up most listings. Numbers should be read the way the C library's sscanf reads them under the reader's format, with '.' always the decimal point, and ordinary short decimals should be quicker to read. The line scan also needs to be callable from outside this file, so a fuzzer can compare it with sscanf.

Right now ScanItems, in an anonymous namespace, goes through the colon and commas of a line. Each of the five double fields goes through a local ScanDouble, which is a thin wrapper over std::strtod: it takes whatever strtod consumed and reports failure only when nothing was read. Two problems come from that. strtod follows LC_NUMERIC, so the decimal point is whatever the process locale says. And on the edges strtod is not what sscanf's %lf does. Given "infin" or "0x", strtod falls back to the longest valid prefix and returns it. A scanf-style reader cannot push back that much, so it consumes the whole run or fails. I want the reader defined as the sscanf one, so it has to scan like a scanner and not like strtod.

So I'm writing gpl::ScanDouble(text, value). It returns the end pointer, or nullptr when there is no number, and it decides the extent of the number itself. It skips white space and an optional sign. If the next letter is n or i, it requires a complete "nan", "inf" or "infinity" in any case, and never takes a "(...)" after nan. Otherwise it takes an optional "0x", then a run of digits of the base with at most one point. Only after at least one digit does it take an exponent: e for decimal, p for hex, then an optional sign and decimal digits. A decimal with no digits fails. A hex number fails only when nothing follows the "0x"; "0x." still counts, because its valid start is the 0. The value still has to be correct, so for everything off the fast path I hand the text from the sign on to strtod_l with a C locale from newlocale. strtod reads the valid start of what I took and stops there. If newlocale fails I fall back to plain strtod, because these programs never change their locale.

For speed, ConvertShortDecimal handles decimals with no exponent and at most 15 digits. Leading zeros count toward the 15, so anything longer goes to strtod_l. Up to 15 digits the integer is exact in a double, and so is the power of ten up to 1e15. One correctly rounded division therefore gives the same bits strtod would. The sign is applied afterwards, so "-0" still gives negative zero. NaN and infinity get their sign through copysign.

Other pieces follow from this. ScanItems becomes the public gpl::ScanLineItems, and its width constants become gpl::kDateTextWidth and kTimeTextWidth. Their declarations need adding to the header, which I still have to check, and ExtractFromString switches to them. The local wrapper becomes ScanNumber, which keeps the old contract of leaving `p` unmoved when there is nothing to read. MonthNumber can use the new case-insensitive SkipWord against lower-case month names instead of upper-casing a copy.

I'm not keeping strtod as the only converter and fixing just the locale with strtod_l, because that keeps strtod's extent rules and leaves the slow path for every field. I'm also not writing a full correctly rounded converter, because that is a lot of code for a case strtod_l already handles well.

The fuzz harness should run ScanLineItems and sscanf with the reader's format on the same text. It should require the same item count, texts and values, and that acceptance matches items >= 4. Unit cases should cover "1.5" under a comma-decimal locale, "-0", "nan", "NaN(1)", "infin", "infinity", "0x", "0x.", "0x1p3", "1e", "1e+", "." and "-", and a 16-digit decimal that takes the slow path.